On Wayland, closing Karvel saves the wrong window state to its settings file. The platform does not report where the window is. The saved Top and Left come out as nonsense, and a minimize is not recorded. The settings that were read should survive a close unchanged.

Today Form_Unload writes state.top and state.left from y() and x() converted to twips, and writes state.minimized from isMinimized(). On Wayland the compositor places windows and never tells the program where they are, so x() and y() do not reflect the real place. Wayland also reports no minimized state back, so isMinimized() misses a minimize done through the title bar the program draws. The saved place can't be measured, so I keep the place read at start-up in twips and write it back unchanged. That value is the read Top/Left, or the default start position, which I'll name as kStartLeft/kStartTop constants. A platform check, windowPositionsKnown(), decides whether to trust x()/y().

For the minimized flag I watch the QWindow's windowStateChanged. The handle only exists once the window is shown, so I hook it in showEvent, and only once. I set a flag on Qt::WindowMinimized and clear it when the window becomes active again in changeEvent. Height and width stay as they are, since size is still known. The existing settings test should show the window, wait until it is exposed, then close it and still expect Top 1500 and Left 1200 to be written back.